The test sources do not match the project's automatic formatter, so a formatting check flags them and anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. In this B-tree run test, the `INSTANTIATE_TEST_SUITE_P` call for `BTreeRunTest` and the case list in the `ARecordInsideTheRunsRangeIsNoGap` loop are wrapped differently from what the formatter produces. The sibling test files have the same problem. The test files should be brought into line with the formatter without changing what any test does, so that later diffs stay about behaviour.

Two spots in this file are hand-wrapped in a way the formatter does not reproduce. The `INSTANTIATE_TEST_SUITE_P` for the `Gaps` cases breaks after the opening parenthesis and puts the lambda that returns `run_case.param.name` on one line. The loop in `ARecordInsideTheRunsRangeIsNoGap` packs its braced list of `Case` values right after `for (const Case& c :` and leaves the continuation lines hanging. Running the formatter would rewrite both, and so would any later edit near them. That is the churn I want gone.

The fix is to accept the formatter's layout rather than tune its configuration to fit these hand-wrapped shapes. The other test files show the same kind of drift: long `EXPECT_EQ` lines, case tables, and a trailing comment with three spaces. Fixing those by configuration would be a separate debate. The code itself suggests one alternative, which is to reflow by hand. I reject it because it would drift again the next time someone runs the tool. So I take the formatter output as it is. For the instantiation, that means aligning arguments after `INSTANTIATE_TEST_SUITE_P(` and splitting the name lambda across lines. For the loop, it means breaking after the colon and refilling the `Case` list across two lines.

I have to be careful that nothing semantic moves. The seven `RunCase` entries keep their names, their numbers and the `true` flag. The seven gap `Case` entries keep their key lists and expected booleans in the same order. That order matters because a failure message prints `c.keys.front()` and `c.keys.back()`, and readers match it against the table. Reordering the entries would not break the test, but keeping them fixed keeps the change purely about whitespace.

Verification is mostly mechanical. Running the formatter again on the result should produce no edits. The suite should also build and report the same test names as before, including the parameterized names like `Gaps/BTreeRunTest.RunLandsInItsGapAsLeavesWithinTheSplitRule/EmptyTree`, since the name generator's body is unchanged. No new test is needed, because behaviour does not change.